When the player closes the window and the slot's progress cannot be saved (the save folder is read-only or full), the progress is lost without a word. A closing player should be asked, as Escape asks, and be able to stay. A termination signal cannot wait for an answer, so it should say what was lost and end with an exit code that shows it. A quit signal that arrives while a message box waits must not be held up by the box. The box must stay visible above a full-screen game even where no window manager stacks windows. Each run should also get a different random seed.

Right now `Platform_Message_Box` returns `default_answer` without showing a box, the text going only to standard error, once a quit has been asked for. That covers a quit signal, and also a window close that has been taken or is waiting in the queue. So the close handler cannot ask the player anything: by the time it runs, the close already counts as a quit request. I need a way for the game to refuse the close it took, so that it is no longer a quit request and the question's box is really shown. A quit signal is different. It cannot be refused, so the game also needs to tell a signal apart from a plain close. I'm declaring both in the header and documenting that refusing never undoes a signal.

The box itself is the harder part. SDL shows the X box from a child process and blocks until that child ends, so a signal that arrives meanwhile would wait behind the player. The box must give up as soon as a quit signal comes and return `default_answer`. The signal flag is then read from another thread, so it has to become a lock-free atomic instead of a `volatile sig_atomic_t`. I'm also writing down in the header that the box stays above the game's window, because without a window manager a full-screen game raising itself would hide the question.

For tests, an injected `WM_CLOSE` should count as the window's close, the same as a real one. Otherwise the refuse path can't be exercised, and I'm adding that to the seam's comment. A test should cover three cases with an unsaveable slot: the player stays (nothing quits), the player leaves, and a signal (no question can be answered, and the quit is posted with the progress-lost exit code). The per-run random seed is declared here too. It uses the system's random source and falls back to clock nanoseconds plus the pid.